The C export shims that forward to the engine call internal helpers with lower-camel names such as globalEngine, guarded, setLastError, flagSet, packedBuffer and usable. The rest of the code uses PascalCase for free functions, such as CreatePaintLayer and MergePaintLayer, so the mismatch makes the shims harder to read and search. The helpers should follow the PascalCase convention everywhere, with no change in behaviour.

Most exported CVX_ functions get the engine through globalEngine(), and the ones that can fail wrap their work in guarded(e, message, lambda), with a fallback before the lambda when they return a value. In this paint-layer file that covers CVX_CreatePaintLayer with guarded, plus the clear, clear-old, merge and delete shims that call globalEngine() inline. The exported C names and the CreatePaintLayer/ClearPaintLayer-style workers already use PascalCase. Only the glue helpers are in lower camel case, so I am renaming them to GlobalEngine and Guarded here.

This is a rename only. Argument order, the "CreatePaintLayer Excpt" message and the 0 fallback all stay exactly as they are. The helpers are shared, so their declarations and every call site have to move together, or the build breaks. That includes the other shim files using setLastError, flagSet, packedBuffer, usable, undoTarget and platform::setMessageCallback. undoTarget probably becomes UndoTargetOf rather than UndoTarget, because the latter likely collides with a type name; that needs a look. A rebuild is the main check. Existing tests that call the exported functions should pass unchanged, since the C ABI names do not move.